The validation code, the declaration screens, the consistency run and the lookup dialogs all take the reference table and column names (the municipality, state, CEP-range, CNAE, CBO and other lists) from a header that lives in the storage layer, under a storage namespace. So the address checks depend on the storage layer only to spell a table name. These names should sit with the other basic shared definitions, and every user should refer to them from there. What the checks accept or refuse, and the message codes they return, must not change.

Today the address checks such as CriticaMunicipio, CriticaNomeMunicipio, CriticaUf, CriticaCepMunicipio, CriticaCepUf and CriticaMunicipioUf read the reference lists through a ReferenceLookup. They name each table and column as store::ref::tb8MUNIC::kName, store::ref::TbUf::SgUf, store::ref::tb8FXCEP::CoCep1Inicial and so on, from store/referencenames.h. Those constants are plain identifiers. Nothing in these functions touches the database. The include is the only thing tying validation to store, and the same holds for the declaration code behind TCriticaVetu and the termination link, and for the lookup dialog's kLists table. In this file the include already sits beside base/codigomensagem.h and base/valueformat.h, which shows where shared vocabulary belongs.

The fix is to move the header to base/referencenames.h and take the names out of the store namespace, so callers write ref::tb8MUNIC::kName. I could leave a forwarding header or a namespace alias in store so old spellings keep compiling. But that keeps the dependency path open and invites new code to use it again, so I would rather change every caller at once. The consistency runner, the two declaration files, the lookup dialog and this file all need the new include and the shorter qualifier. I still need to search the project for any other user of store::ref before removing the old header.

One subtlety needs care. Every function here that names a table takes a parameter called ref, the ReferenceLookup, and the new qualifier is also ref. In C++, a name written before :: is looked up only among namespaces, types and templates, so ref::tb8MUNIC resolves to the namespace and not to the parameter. Calls like ref.find(ref::tb8MUNIC::kName, m) stay well-formed. It reads a little awkwardly, but it is correct. The enclosing namespace must make the unqualified ref reach the moved names. Probably that works because both live under the same project namespace, and the build will confirm it.

Shortening the qualifier lets some wrapped calls fit on one line. The two naFaixa calls in CriticaCepMunicipio and the find in municipioTrabalho now fit, and the kLists initializers reflow. That is only formatting. The comparisons stay exactly as they are: the InFaixa check against "0", the inclusive bounds on the CEP prefix in CriticaCepUf, the case-insensitive match of the state abbreviation, and the fallback to CriticaCepFaixaUf. So do the returned codes, 0000, 0082, 0083, 0090, 0091, 0092, 0100, 0101 and 3666.

Since behaviour must stay the same, the test should pin outcomes rather than structure. Over a small reference fixture, an unknown municipality gives 0090 and an all-zero one gives 0092. A name that differs from the table gives 3666. A lowercase state abbreviation is still accepted by CriticaUf, and a mismatched state gives 0091 in CriticaMunicipioUf. A CEP inside the second range of a ranged municipality is accepted, one outside both falls through to the state-range check, and CriticaCepUf returns 0083 when no range covers the prefix. If the fixture builds its tables from the same constants, it checks that the moved names still carry the same string values.

Finally, I should make sure base/referencenames.h pulls in nothing from store or validation, or the move gains nothing. After the move, the validation sources should compile without any store include path.